The balance footer tests and the grid pane helper they rely on should build cleanly on every compiler we support. Their generic test-local names should not risk clashing with names from the shared test helpers, and those names should say what they hold. This is a cleanup: what the tests check stays the same.

The test file declares a list page spec named kTrialBalance, which openPage passes to openAt before resizing the form to 1024 x 768. It also declares a struct named Edit, holding codigo, column and amount. The write lambda in SetUp runs an UPDATE on TMPFMBWBALANCE for each of these. Edit is a very generic name. Because the file pulls names in with using declarations, it could collide with or shadow a same-named type from the test helpers or the ctl side; that still needs a look. I rename it WorkingEdit to match its comment about a working row. I rename kTrialBalance to kBalancePage because the value is a ListPage spec, not a report. The member vector, the loop in SetUp and openPage all have to follow.

In panesStartingAt, the loop takes caption and field as structured bindings, and the find_if lambda then captures field. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I switch to start.first and start.second. I build a QLatin1String once and capture that by reference, rather than reintroducing a binding. The message for a missing column still names the field and the grid, and the caption is still converted with fromUtf8. Nothing observable changes, so the existing footer tests should pass unchanged. A separate test that an unknown field throws invalid_argument would pin down the helper.